The simulated regulator used in tests answers an empty read at once, even though the real link blocks for the whole read time limit when the regulator stays silent. Because of this, tests cannot see how long a polling tick takes with a silent regulator, or check that the window stays responsive. The simulator should be able to reproduce that wait when a test asks for it.

At present `SimulatedDevice::Read` discards the timeout argument it gets from the session and calls `SimulatedRegulator::Read` with only the handle, buffer and length. When no answer is queued, the simulator moves any late answers over and returns 0 right away. The session is moving to a shorter read limit after a read goes unanswered, so that a tick with own, peer and CAN requests to a silent regulator stays well under half a second. Tests cannot check that while silence costs no time in the simulator.

I will pass `timeoutMs` through to the regulator's `Read` and, on the empty-answer path only, sleep for that long with `QThread::msleep`. The sleep happens only when the new opt-in `WaitOnSilence` switch is on and the timeout is positive. That keeps the many existing fault tests fast and unchanged. Error returns from `FailReads`, an absent device or a dead handle stay immediate, which matches the session's rule that a negative result does not change its silent state. The declaration in the header needs the extra parameter. A test with `WaitOnSilence` and `NoAnswer` set should time one `USBTimerTimer` tick. It should show that the first unanswered read waits the full limit and the later ones in that tick wait only the short limit.